The library can parse certificates, but there is no public way to check a signature that is already in a document. Callers need one entry point that takes a document and one of its signatures, checks the signed bytes, the certificate, the seal data and the time stamp, and reports the outcome as a machine-readable result: a status code plus details such as signer, signing time, certificate serial and time-stamp information. Both stored signature formats (the SM3 version-1 and version-2 SubFilters) should be covered. Time-stamp confirmation should go through the caller's own callback.

Today this part of the public header ends with `vq_parse_cert` and `vq_free_parse_str`, which handle certificates only. Nothing exported lets a caller verify a `vq_signature` inside a `vq_document`, so applications cannot give users a verdict on a signed file. I plan to add one exported function that returns a JSON text shaped as {"vcode": n, "result": {...}}. It returns NULL only when the document cannot be read. The header comment is the contract, so it has to list every vcode: 0 and 1, 3053 to 3057, 3059, the seal-check codes, and negative certificate-parser statuses. It also has to say which result fields appear and when "result" is empty or missing.

The /Contents value has a fixed binary layout for each SubFilter, so I am publishing both layouts as structs. Version 1 is made only of byte and char arrays, and the sizes add up to 6204 with no padding. Version 2 comes to 3244 bytes the same way. Declaring the layouts in the header lets other tools read the raw value the same way the verifier does, and it documents fields like r || s in big-endian order. I am keeping the result as JSON text rather than a result struct. That fits the text output that `vq_parse_cert` hands back for `vq_free_parse_str` to release, and lets fields vary by outcome. The comment must tell callers to release it with free().

The callback is the delicate part. It receives the MD5 text and the stored time-stamp text, a zeroed answer buffer, and 3051 bytes of room in *len. That is one less than the 3052-byte `ret_tsr`, which probably leaves space for a terminator. The callback reports the length it wrote and returns 0 to confirm. If the reported length is larger than the room, the answer must not be read and the time-stamp check fails. I need to confirm that `vq_verify_callbackfun` is declared earlier with a matching signature. The implementation and export list also need to change. The exported name is spelled "signautre", and callers must use that spelling.

Tests should pin sizeof on both structs to 6204 and 3244. They should cover vcode 0 for a valid signature of each version, 1 for altered bytes, and 3054 for an unsigned field. They should also check that a callback reporting more than 3051 bytes makes the time-stamp check fail, and that an unreadable document gives NULL.